Tests that need a fake screen or a fake hotkey currently build a real main window first and then swap the fake in afterwards. The window has already created and wired its capture controller and hotkey service against the real desktop. The swap then throws those away and rebuilds them, carrying the running state and shortcut across by hand. That setter path is fragile and exists only for tests. The window should receive its screen reader, system hotkey and update-check address when it is created, so the fakes are in place from the start and nothing is replaced later.

Right now `MainWindow` takes only a `Prompts&`. Its constructor calls `UseCaptureController` with the sampler from `desktopCapture_->createScreenSampler()` and `UseHotkeyService` with `createGlobalHotkey()`. Tests then call `SetScreenSampler` or `SetGlobalHotkey`. These go back through the `Use...` functions, which delete the old object, remember whether capture was running or which shortcut was set, build a new one, rewire every connection and restart. The update check is redirected the same way, through a public `UpdateAddressForTests` string. In the capture tests, `ShownForm` builds and shows the window with the real sampler, and only afterwards does each test hand over its `FakeScreen`.

I want the replacement gone entirely. I'll make one `MainWindowServices` value carrying the prompts, an optional screen sampler, an optional global hotkey and an update address. The constructor passes the given sampler and hotkey to `CreateCaptureController` and `CreateHotkeyService`, or falls back to `desktopCapture_` when none is given. These run once, so they no longer need to delete an earlier object or carry running state and shortcut across. The hotkey service then reads its shortcut from `hotkeys_->shortcut()` rather than from a saved value. I considered keeping the setters and hardening them, but a setter that exists only for tests and has to reconstruct live state is exactly where bugs hide. Designated initialisers keep the call sites readable: `{.prompts = prompts, .screenSampler = ...}`. Plain callers that only need prompts write `MainWindowServices{prompts}`.

In this test file, `ShownForm` gains an explicit constructor taking an optional `std::unique_ptr<IScreenSampler>`. It defaults to empty, so plain `ShownForm f;` callers keep the real sampler. The member initialiser builds `form` from `prompts` and the moved sampler, and `prompts` is declared before `form`, so the reference is bound to an already-constructed object. Each capture test now creates the `FakeScreen`, keeps a raw pointer where it still needs one, and passes ownership into `ShownForm` before `QVERIFY(f.ok)`.

One edge case: the fake is now live while the window is shown, so showing it may already record grabs. The tests that count grabs (`aTickMagnifiesTheSquareAroundTheCursor` and `aTickAtRestShowsOnlyWhatChanged`) must clear `fake->grabs` right after the window is up, or they would count reads that did not come from their tick. Tests that set `pixel` and `cursor` only after construction are fine, since the fake reads those lazily.

Elsewhere, the hotkey tests move their `FakeHotkey` into the construction. In `ShownMainForm` the `hotkey` member has to be declared before `form` so the pointer exists when the window takes it. The tests that use only prompts switch to `MainWindowServices{...}`, and the update-check tests that set `UpdateAddressForTests` probably need to pass `updateAddress` instead, which still needs a look. The tests should pin down that ticks read from the injected fake from the first frame: the magnified square, the selected colour and label contrast, and the minimal redraw at rest.